Opening a library is slower than it should be. The threads that read it in parallel at start-up spend much of their time waiting on each other inside SQLite instead of reading. Concurrent reads should proceed without contending on a shared lock, so that start-up scales with the reading threads.

At start-up, readInParts splits the table into rowid ranges. Each thread but the calling one opens its own read-only connection and calls kvStoredRows::read; the calling thread reads the first range on its own connection, db. By default SQLite keeps memory-usage statistics behind a single process-wide mutex. This build allocates for most steps of a read, so every thread takes that mutex again and again, and the parallel reads serialize there. I believe nothing in the application reads those statistics through sqlite3_memory_used or sqlite3_status, but I still need to grep the project to confirm before relying on it. Turning the statistics off removes the shared lock from the allocation path.

The switch is sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). It is only honoured before SQLite initializes, so it has to run in main before anything opens a connection. Running it beside prepareHeap, ahead of kvApplication, meets that requirement. Its return code is ignored: if the call comes too late it simply has no effect, and nothing breaks. A test is hard to make deterministic. The most it can pin is that sqlite3_config returns SQLITE_OK at that point, meaning no earlier code has initialized SQLite.